The CLI test for settings linked to a device, pipe or folder requires the error output to hold the fixed German failure text followed by exactly a blank line and then the file and reason. That binds the test to spacing it should not care about.

Today, in UploadsAndSettingsNeverReplaceDevicesOrPipes, when settingsLinked is set, the test searches the error output for one string: "Ini-File konnte nicht beschrieben werden!", two newlines, then the special file's path and ": ". Any change to how the message and the reason are joined, such as a single newline or a space, breaks the check, even though the user still sees the same facts. What matters is that the fixed text appears and that the file and its reason come after it.

I plan to find the fixed text first with ASSERT_NE, so a missing message stops the test there and does not cause a confusing second failure. Then I search for the path and ": " starting at that position. The unconditional check that the path appears anywhere stays. So do the checks on exit code 6, the node snapshot and the link. The special files helper now makes no socket, so this loop probably runs over only the pipe, device and folder.